When lumora is started from a desktop launcher, it is run by its bare name through PATH, so argv[0] has no folder in it. The test for second launches only ever starts the program by its full path, so this launcher case is never covered. The test should start the first instance the way a launcher does, so that a regression on that path gets caught.

Right now `Launcher::start()` gives the `QProcess` the stored environment `m_env` unchanged and runs `m_bin + "/lumora"` with `/m`. That means argv[0] always holds the build folder. A desktop launcher runs the program by name and lets PATH find it. Any code in lumora that works out its own location from argv[0], probably to find or spawn its handler, then sees no folder at all, and no test exercises that case. I will give `start` an optional `throughPath` flag that defaults to false, so every current caller keeps the full-path start. With the flag set, the process starts through `/bin/sh -c "exec lumora /m"`. The `exec` makes the shell replace itself, so the `QProcess` still tracks lumora itself and not a wrapping shell.

For name lookup to work, `m_bin` has to be on PATH. I prepend it to the `PATH` value taken from `m_env` for both modes, so our binary wins over any installed lumora. It also means the output and handler-count checks compare the same executable either way. I am switching `secondLaunchStartsNoHandlerAndNoneOutlivesTheProgram` to start its first instance this way. It should still reach `LumoraGUI::init()`, `waitForHandlers(1)` should still pass, and the rest of the test's expectations should hold.